Write-ahead for samples written exactly as the module stores them should still apply when some samples in the module are handed over for decoding. Those decoded samples should not be queued. The two module kinds that use write-ahead should share one dispatch path.

In `DispatchModule`, the four-channel and MMD kinds each get their own branch, and each branch does the same two things: call `PlanWriteAhead` with its walker, then run that walker. I am folding these into one branch. It picks `ExtractModSamples` or `ExtractMmdSamples` once and uses that choice for both the planning call and the real walk, so the two calls can never end up naming different walkers. Both walkers already fit the function-pointer parameter of `PlanWriteAhead`. A short comment will say why only these walkers plan ahead: the writer gets to see the module's samples before the first one is written.

The reason for touching this now is that the recording pass changes alongside it. `SaveSample` will skip samples marked `decoded`, and `WritesStoredBytes` will only promise that stored-bytes hand-overs come out unchanged. `PlanWriteAhead` will restore `RecordingRanges`, `Module`, `ModuleDamaged` and `ModuleSampleNumber` from a destructor, so they come back however the walk ends. `WriteAhead::Add` will return nothing, which probably needs its callers checked. Tests should cover three things: a decoded sample is never queued, module state is restored after a walk that throws, and both module kinds still plan before they extract.